Every place that reads or writes a tag spells out the fields one by one: the form, the edit, the file changes and the record columns. Each keeps its own order and field list, and those lists drift apart. An edit's fields should be reachable by one shared field name, so new code can loop over them instead of repeating title, artist, album and so on.

Today STagChanges is a plain struct of optional QStrings (title, artist, album, year, genre, comment, lyrics, track), plus genreNumber and IsEmpty. Its callers name each member by hand. FileChanges copies them one at a time, RecordChanges calls keep six times, FromForm builds its own pointer array in the form's own field order, and ForMany lists the members positionally. The form has its own EField enum, in a different order from the Xiph key table. With a shared ETagField and kTagFieldCount in STagFields.h, I can give STagChanges an operator[] indexed by that enum, backed by a constexpr array of member pointers. This keeps the named members, so existing readers keep working and nothing needs a separate map.

The array has to follow ETagField's order exactly, which is Title, Artist, Album, Genre, Year, Comment, Lyrics, Track. Genre comes before year, unlike the struct's declaration order. genreNumber is not a QString, so it stays outside the indexing. STagFields gets the same accessor, and callers like STagEdit::FromForm, ForMany and RecordChanges can then loop. A test should check that each ETagField writes the member its name says, especially Genre and Year.